When `save` is run with the all-devices option, the folder name the user gives is handed straight to the filesystem as a narrow string. The "cannot make the folder" message also echoes it raw. A name with non-ASCII or control characters can resolve to the wrong path or garble the error output. The folder should be interpreted as UTF-8, like other file arguments, and the message should quote it printably.

In the save command's callback, when `context.all` is set, `options->file` goes directly to `std::filesystem::is_directory` and `create_directories`. The implicit conversion from `std::string` uses the native narrow encoding. On Windows that is not UTF-8, so a non-ASCII name can point at a different folder. The failure message also concatenates the raw string, which can carry control bytes into the terminal or log. Elsewhere the file helpers already convert with `PathFromUtf8` and quote with `Printable`, so I'll reuse both here rather than invent a local conversion. I'll build the path once and use it for both calls, and keep the exit code `kExitCannotWrite`.

This file needs the `input_file.h` and `value_text.h` includes. The per-device writes probably build paths from `options->file` too, and those still need a look for the same conversion. A test should pass a folder name containing a control character that cannot be created, and check that the error text shows it escaped. Where the platform allows, it should also check that a non-ASCII folder is created under the intended name.